Only a ViewController can work out how much of its window's safe area (notch, home indicator) its own view overlaps. Other widgets that sit somewhere inside a Window, such as a share sheet, need the same per-widget answer. Without it they pad by the whole window's insets or get it wrong.

Right now ViewController::safeAreaInsets does the work inline. It takes the window's insets and maps m_view's origin into the window. It then clips its frame against the window's rect with the insets removed and returns how far each edge reaches past the safe rect, never below zero. Nothing outside a controller can reuse this, even though the math depends only on a widget and its enclosing Window. So I am adding a static Window::safeAreaInsets(const QWidget *) next to the instance accessor and having the controller call it. That keeps one copy of the geometry.

The static takes window() of the view and casts it to Window. If the view is null or lives outside a Window, it returns empty margins. If the view is the window itself, it returns the raw insets. The controller keeps its own early exits for a missing window or an m_view not under shownIn. A test should pin down that a view low on the screen gets no top inset and keeps the overlapping bottom.